The known-mine hex scan only understands land mines. It finds hexes where two or more of the hex and its six neighbours hold a land mine the country knows of, but it cannot do the same for sea mines. A naval minesweeper therefore has no way to find where to work. The scan needs to serve both land and sea mines, with the kind chosen by the caller.

Today KnownMineHexScan::visit hardcodes land mines in two places. With MineStand::BesideField it skips a cell whose mineKind equals a file-local kLandMine constant of 1 when knowsMine is true for the country. The count of known mines around the hex always comes from collectLandMineHexes. There is a collectSeaMineHexes taking the same arguments, so the cleanest fix is to pass the mine kind in. I'll add a MineKind enum with Land = 1 and Sea = 2, so its values match TerrainCell::mineKind, and store it on the scan. The BesideField check then compares the cell's mineKind with int(m_kind), and visit calls whichever collector fits the kind. The two-or-more threshold and the ring key stay as they are.

Once the enum carries the value, kLandMine is not needed. I also need to reword the header comment so it talks about the chosen kind of mine. The constructor signature changes, so every existing caller has to pass MineKind::Land to keep its current behaviour. I still need to go through those callers. A test should check that a sea-mine scan finds a cluster of known sea mines, ignores land mines, and that BesideField skips a hex that holds a known sea mine.